The DLL shell tests assume that loading the library always runs the early hook, registers with the framework and creates the framework object. We want a build where the DLL loads and unloads without touching the framework at all. The test suite has to compile cleanly and check the right behaviour in either configuration, so the no-registration build is covered instead of failing.

Today every load test in DllShellTest expects a fixed sequence of framework calls. One example is the null-allocation case, which expects ordinals 644, 655, 315 and 699 after FreeLibrary. Once registration can be compiled out, those expectations no longer apply. I'll put the registration tests under a PELINDRA_FRAMEWORK_REGISTRATION preprocessor condition. That way the test binary matches whatever the DLL was built with, and I don't need a runtime skip that would hide the mismatch. The build system probably has to define this macro the same way for both the DLL and the tests, and that still needs a look. The export test, which checks the by-name export as ordinal one and that PelindraDllEntry is absent, stays outside the condition because it applies to both builds.

For the off case I need a positive test, not just the absence of the others. It should load the library, assert that it loaded, and check that RecordedCalls is empty. After FreeLibrary it should check the calls are still empty and that StandinStateWord(8) equals StandinInitialStateWord(8), which proves the standin's state was never written. The Address helper is probably used only by the registration tests, so in the off build it would become unused. Marking it [[maybe_unused]] avoids that warning without wrapping the helper in another conditional.